The decoder core refuses short-header (H.263-style) pictures and data-partitioned video packets and flags them as unsupported. B-VOPs with resync markers also lose sync because encoders write those markers longer than the f-codes alone would give. The decoder should decode short-header pictures and data-partitioned packets, and it should resynchronise reliably in B-VOPs. Those streams are common, and today they either fail outright or break up at every packet boundary.

Today the start-code header declares the VO and VOL start-code ranges, the short-header start code and its 22-bit length, and BitNextIsResyncMarker, which compares against one exact marker length after the stuffing. For short-header pictures the frame driver parses the header and then sets kStatusUnsupported. For partitioned layers it sets the same flag and skips to the next resync point. I want to decode both, so their syntax constants need a shared home in this header. Those are the 17-bit GOB start code, the end-of-sequence value 0x3F, the 17-bit motion marker 0x1F001 that ends the first partition of P-packets, and the 19-bit DC marker 0x6B001 that ends it for I-packets.

The resync marker is the more delicate part. An exact match on length − 1 zeros and a one fails for B-VOPs, because encoders pad the marker beyond what their f-codes give. So I am adding BitResyncMarkerBits, which returns the marker's actual length after stuffing, or 0. It accepts z zeros then a 1 whenever length − 1 ≤ z ≤ 22. The upper bound matters because 23 zeros begin a start code, which must never be taken as a resync marker. Returning the length, not a yes or no, lets the caller consume exactly the marker it found. Like its neighbours, it consumes nothing.

Tests should cover a few cases. A marker at exactly length − 1 zeros must be accepted. Longer B-VOP markers up to 22 zeros must be accepted with their true length. 23 zeros must return 0. A marker short by one zero must be rejected.